In a roomy (resizable) window, the extra width the table gets is not shared out among the channel table's columns, so the columns do not fill the wider table. The columns should widen in proportion to their own widths and together fill the added width exactly. A width of zero should give each column back its own width.

The grid has fixed pixel widths per column in ColumnWidths, read through the static columnWidth. The main window's layoutWorkArea is changing so that the table takes all the extra height, and its columns share the extra width in proportion to their own widths. So the grid needs a way to be told how much room it has beyond its own width. Scaling each column on its own as extra * width / total would leave pixels lost to integer division, and the columns together would come up short. Instead I give each column the difference between running shares: extra times the cumulative width up to that column, divided by the total. Then the added widths sum to exactly extra.

Because I start from columnWidth, which returns the fixed base widths, calling this again with a new extra does not build on the last result. An extra of 0 gives every column its base width back. Negative extra is not expected, since the caller clamps with std::max. A test should check that the column widths sum to the base total plus extra, that the split is roughly proportional, and that 0 restores the base widths.